Two problems in the distribution grid server. First, when SetGrade refuses because the vehicles would carry more of an item than it has to dispatch, the message prints raw doubles such as 11.000000000000002, which is not what the vehicle grid shows and confuses users. The quantities should read as the grid displays them. Second, SetRotaCalculada stores a vehicle's itinerary once for every item the vehicle carries, so one call writes many copies of the same text. A vehicle's itinerary should be a single row, and the call should write no more than it was sent.

Today CheckItemTotal adds up what the grid's vehicles carry of an item in whole quantity units. It then builds its refusal by turning `carried * data::kQuantityStep` and `to_dispatch` into text with `Variant::ToString`. That prints the double's full precision, so a value that is 11 in units can show as 11.000000000000002. The check itself is exact, because it compares `data::QuantityUnits`. Only the text is wrong.

For the message I format both numbers with the same mask the vehicle grid uses, "0.00000", through `data::FormatNumber`. I need the data format header for that. I give the mask a name next to the check, so the one place that says "this is how the grid shows a quantity" is not a bare literal repeated twice. I considered rounding the double before calling ToString, but that would still depend on how Variant prints. Using the grid's mask matches what the user actually sees next to the error. The comparison stays on units and does not change.

SetRotaCalculada deletes and rewrites TOTALROTA for the vehicle, then deletes its ITINERARIO rows. It then queries ALOCGRADE for the vehicle's items and inserts one ITINERARIO row per item, each carrying the same DSITINERAGRADE text. When the vehicle has no items, it inserts a single row with empty order and item and a NULL product. So the number of rows written depends on the allocation, not on what the client sent. The itinerary belongs to the vehicle, not to its items. I replace the loop with one insert of exactly that no-item shape: empty NRPEDIDO and NRITEMPED, NULL CDPRODUTO. A vehicle with no items then ends up with the same row as before.

The function also starts with its own `GridState` test that only answers "A grade X não existe.". The new test requires every write method, SetRotaCalculada included, to refuse dispatched, discarded, unknown and other-branch grids, with messages that tell dispatched and discarded grids apart, and to write nothing. This local test cannot produce those messages. It also runs inside the method, when the refusal should come before any write. I drop it here on the understanding that the refusal is made once for all write methods at a common point. I still need to confirm that this common point exists and covers SetRotaCalculada before its DELETEs. If it does not, it has to be added in the same change.

Other readers of ITINERARIO still need a look. Anything that joins itinerary rows to ALOCGRADE by order and item would now find only the vehicle's single row. The manifest, GetRomaneio and SetItinerario are the likely places. SetItinerario's delta carries NRPEDIDO and NRITEMPED, so I should check whether it writes per-item rows that contradict the one-row shape.

Tests should pin several things. An oversized SetGrade should produce a message with five-decimal quantities, not a long floating tail. SetRotaCalculada on a vehicle carrying several items should leave exactly one ITINERARIO row holding the sent text, and calling it twice should still leave one. The written-rows count in WritesReachOnlyOpenGridsTheServerHandedOut should stay unchanged across refused calls, with SetRotaCalculada giving each grid's expected refusal text.